keymon-compare can fetch released SDL runtimes into the cache under ~/.cache/keymon/runtimes, but it offers no way to see what is already there or to get rid of one. To find out which runtimes exist, what release each came from, how much space it takes, which SDL versions its libraries report, or whether it still loads at all, you have to dig through the cache by hand, and removing one means deleting folders yourself. I want keymon-compare to list the fetched runtimes with those details and to remove a named one completely, touching nothing else.

Today keymon-compare fetches a runtime into the cache and leaves a keymon-runtime.txt note beside its libraries, with lines like "release: ...". Nothing reads those notes back for the user. Someone who fetched debian12 and unstable and then built one of their own has no summary of what they hold. I want two new modes next to --fetch-runtime: --list-runtimes and --remove-runtime NAME. Both do their work and stop, and neither starts an Xorg.

For the listing I'll go through the cache folder, skip hidden folders because a runtime being made or replaced lives in one, and sort by name. For each runtime I show its release from the note, its size in MB counting regular files but not symlinks, and the versions from identify_runtime. I reuse describe() so a working runtime reads the same here as in the fetch summary. A runtime that fails to load should not stop the listing. Its row says "does not load: " and the reason instead. When the cache is empty, the listing says "no runtime fetched yet".

Removal needs care with the name. A bare valid_name check would probably let "." and ".." through, and ".." points at the cache's parent. So I'll add valid_runtime_name, which refuses both. An unknown name gets a message that points at --list-runtimes. The runtime should come out whole or not at all, and nothing beside it should be touched. Removals run first, then the listing if it was asked for. A failed removal returns through trouble() before any listing is written.

The test builds a cache under XDG_CACHE_HOME with two runtimes, each holding a copy of sdl12-compat's libSDL-1.2.so.0 and a note. One of them, "broken", also gets a fake libSDL2-2.0.so.0. It checks the listing rows against regexes: "mine" shows "SDL2-based SDL 1.2.x over SDL2", and "broken" shows "does not load: ". Then it removes mine, fails to remove it again with status 2, is refused ".." with status 2, and removes broken. Each step has to leave exactly the expected set of folders, with stderr empty only on success. At the end the listing should say the cache is empty.